The check for whether the job log can still be written lives in two places. RunHost has its own private helper, and OutputHost's GetJobLogBroken override carries a copy of the same lock-and-query body. Both read the server log's broken status under the log lock and return an empty status when there is no log. The two copies can drift apart, and any change to how a broken log is detected has to be made twice. There should be one answer to "is the job log broken?" on the server main object, and both hosts should use it with no change in behaviour.

Today RunHost defines a private LogBroken() that takes main.logCSection with a lock_guard. It returns main.serverLogP->GetBroken() when a log exists, and an empty ZEPStatus otherwise. RunHost calls it at three points. The first is right after AddLogJob, where a non-empty status cancels the job via EndLogJob with JOB_CANCEL. The second is after a step's log write is flushed, where a non-empty status goes to ThrowReported. The third is after a step runs, where it throws only if the run is not already aborting. OutputHost's GetJobLogBroken() override has an identical body. Nothing forces the two to agree.

I am moving the body onto ZEPServerMain itself as a member, JobLogBroken(), declared next to RunProfileWithRunner and the host classes. I considered two alternatives. Keeping RunHost's helper and having OutputHost call into RunHost would tie the output side to the run side for no reason. Making one host's private helper reachable from the other has the same drawback. The data involved is logCSection and serverLogP, and both belong to main, so the query belongs there too. As a member, it can lock logCSection directly instead of going through main. I am moving the header comment, that the status is empty while the log can be written or there is none, onto the declaration. The definition goes after OutputHost, just before RunProfileWithRunner, in the same file.

The behaviour has to stay exactly the same. The lock is still taken for the whole read, the null serverLogP case still yields an empty status, and every caller still tests IsEmpty() the same way. The three RunHost sites become main.JobLogBroken(), and GetJobLogBroken() becomes a one-line forward. I need to confirm that no other caller of RunHost::LogBroken remains. I also need to check that none of the call sites already holds logCSection, because a second lock_guard on it could deadlock if the mutex is not recursive. That risk is no different from today, since the old helpers took the same lock.

A test should check three things. A broken log stops a run right after AddLogJob with JOB_CANCEL. A log that breaks mid-step throws a reported status unless the run is already aborting. OutputHost::GetJobLogBroken returns the same status that RunHost acts on, and is empty when there is no server log.